The pay-gap screen's print test only checks the on-screen preview. It never confirms that the same page, written out as a PDF, carries a usable text layer. If the PDF comes out as images, or with Japanese text that cannot be extracted, users cannot search or copy from the report they file, and nothing catches it. The test should write the preview to a PDF and check that key phrases and figures can be read back from the file's text layer: the title, a worker category, a percentage and a note line.

Today printShowsThePreview builds the preview, dumps it, and checks that strings like 一行目, 二行目, ■ 資格等級別, 50歳～ and the PayGapNote text appear in that dump. That proves the preview content is right, but not what reaches the PDF. The PDF path goes through WriteWorkFilePdf, which I need from report_render.h, writing G().gPreviewFile to a file in a QTemporaryDir. WriteWorkFilePdf reports failure through an error string, so I assert on its return value with that message.

To read the text back I shell out to pdftotext with -layout, writing to stdout, and locate it with QStandardPaths::findExecutable. I do this rather than parse the PDF in-process, since pdftotext reads the text layer much as a user's viewer would. I put it in a small helper in the anonymous namespace. It waits up to 60000 ms and returns a marker string on timeout or non-zero exit, so the following contains checks fail with a readable message and don't crash. One snag is that Qt's PDF writer maps some ideographs to look-alike Kangxi radical code points, so raw extraction would not match ordinary kanji. Applying NFKC normalisation folds them back, and I note that in a comment.

The assertions are 男女の賃金の差異 for the title, 正規雇用労働者 for a category label, 60.5 for a figure, and 二行目 for a multi-line note. On failure the message includes the whole extracted text, which makes a mismatch easy to diagnose. The test now depends on pdftotext being installed, and the build and CI setup probably need a look for that.